Building an Application currently replaces any dialog presenter installed before it with the real Qt presenter. Destroying it then clears the presenter altogether. A test's or benchmark's recorder set up beforehand is therefore bypassed, and real dialogs can pop up and block unattended runs. The application should use an existing presenter and leave it in place when it ends.

Right now the Application constructor unconditionally calls SetDialogPresenter with a fresh QtDialogPresenter, and the destructor unconditionally sets it to nullptr. Anything installed earlier is lost. That covers a test's scripted recorder and probably a benchmark's no-dialogs guard, which wants to build a real application for the menu bar. Dialogs end up shown for real, and after teardown the harness no longer has its recorder. The fix is to install the Qt presenter only when CurrentDialogPresenter() is empty. I remember the one I created in a file-scope shared_ptr, g_ownPresenter, next to g_app.

In the destructor I clear the presenter only when g_app is this, I created one, and it is still the current one. If someone swapped in another presenter in the meantime, I leave theirs alone. I still drop my reference either way. A test should pin both paths. First, with a recorder installed beforehand, MsgBox reaches the recorder and the recorder survives the application's end. Second, with no presenter, the application installs one that isn't the recorder, and afterwards the presenter is back to null.